The benchmarks should also measure the shop's SQL Server path by running through unixODBC with the SQLite ODBC driver on the same files. Today the driver path and the ODBC connection settings exist only inside the test helper, so the benchmarks have no shared way to open such a connection.

ParamsFor currently builds both kinds of parameters by hand. For SQLite it sets file and create_if_missing. For anything else it sets driver to the hard-coded kSqliteOdbcDriver path and database to the file. The benchmarks need exactly that ODBC setup, and copying the driver path into each one would leave several places to update when it moves. I'll move the constant and the ODBC parameter building into a shared header, app/db/sqlite_odbc.h, as OdbcSqliteParams in the dbtest namespace, which is where the benchmarks look for it. ParamsFor then delegates to it.

The branch flips. ODBC is now tested explicitly and every other backend gets file parameters, where before SQLite was tested and everything else got ODBC. With only the two backends this is the same. The new function must set the backend to ODBC itself, because ParamsFor no longer does that before returning. A test should check that ParamsFor for ODBC gives the same driver, database and backend as before, and that the SQLite parameters still set create_if_missing.